When discovery is reset, a probe from the previous sweep that finishes during the reset can still put its device into the freshly cleared device list. Watchers may also act on the empty list before the new generation begins. After a reset, the list should hold only devices from the new generation, and watchers should be told once the new generation is in place.

Today reset_discovery stops the client and calls registry.clear(). It then restarts discovery and returns generation.fetch_add(1) + 1. Between the clear and the counter moving, a sweep still running under the old generation sees its own generation as current. Nothing in the registry refuses its records, so they can land in the emptied table. The registry now offers clear_for(next), which clears the table and raises a floor so that add_swept drops records from older generations. Because the check and insert happen under the write lock, I clear with generation.load() + 1 instead of waiting for the counter to move. That closes the gap even when start_discovery fails and the counter never advances.

clear does not ring changes(), so the reset must notify itself. I do that only after fetch_add, so watches see the new generation and never act on the old empty table. On the start failure path nothing is notified, which probably needs a look. A test should show that an old sweep's device is dropped after a reset, including when the start fails.